The device address list is read from and saved into the configuration file. Today it accepts configuration files as large as a whole scheme. Settings files should have their own, smaller size limit, so that an oversized configuration file is refused with a message naming that limit instead of being read into memory.

Today LoadAddressList and SaveAddressList open the configuration file with a plain doc.Open(configFile.c_str()). That call now takes a size limit, and by default it uses the scheme limit, kSchemeFileLimit, which is 512 MB. The header also provides kSettingsFileLimit at 64 MB for configuration, markers and the formula library. A configuration file has no reason to approach scheme size, so reading the address list under the scheme allowance lets an oversized or wrong file use far more memory than the file kind justifies. I am passing VKCore::kSettingsFileLimit at both Open calls, matching what TMainForm::CheckConfiguration does for the same file.

The rest of the logic stays as it is: the empty-path check, the quote check on deviceType, and, in SaveAddressList, the check for a "Vektra" root. A file over the limit makes Open return nonzero, so both functions return false, just as they do for an unreadable file. Per the header, the limit message is shown even though the document is built with showMessages false.

Other settings readers, such as markers and the formula library, probably need the same argument and should be checked. A test should pin down that a configuration file just over 64 MB fails to load with the 64 MB message.